The per-query upstream limit counts exchanges, not what actually goes on the wire. An exchange that fans out to thirteen servers, each possibly retried, costs the same as one sent to a single server, so the limit of 300 says little about how much one client query really sends. Nothing stops one query from sending most of its traffic to the same address either, for example when referrals point many names at one third party. The limit should count every datagram sent, across nested lookups and DNSSEC fetches, and one query should be able to send only a small, fixed number to any one address.

Today `Resolution::exchange` checks `budget.exchanges_left`, drops the recursor's own addresses, lets the backoff pick from the rest, and decrements the counter once before sending. The cost is the same whether `asked` holds one server or a dozen, and it ignores `upstream.attempts`. The counter only bounds how many exchanges run, not how many datagrams leave or where they go. I'll replace `ExchangeBudget` with a `DatagramBudget` that keeps `datagrams_left` (from a renamed `max_upstream_datagrams`, still 300) and a small per-address tally capped by `max_datagrams_per_address`. A query reaches few addresses, so a vector searched in order is enough.

Each server costs `upstream.attempts` datagrams. The order of filtering matters. I filter with `allows` before handing the list to the backoff, so it never picks for a probe a server the budget already refuses. Then I `take` for each server the backoff returns, so only servers that are actually asked get charged. Charging the whole fan-out up front would bill servers that get dropped. Charging after the reply would let one exchange overshoot. When the budget covers only part of a fan-out, `take` succeeds for the leading servers and refuses the rest. If nothing is left to ask, I return ServFail when `datagrams_left` is zero, because that ends the resolution. Otherwise I return NetworkError, since only this step's servers are used up. `allows` checks the total first. In the per-address branch it computes `max_datagrams_per_address - p.datagrams`, which cannot underflow because `take` never lets a tally exceed the cap.

The header doc comment for `exchange` needs to say that budget-exhausted servers are passed over too. The `Resolution` member type changes. The fake upstream needs `datagrams()` and `datagramsTo(ip)`, counting one per listed server, so tests can measure what is sent.

The existing parameterised budget test still works if every exchange there has one server and, probably, one attempt. I'll adjust its comment to say so. The 300 test should fan out to thirteen refusing glued addresses per zone, each hit too few times to reach its own cap, so that only the total ends the query. A further test should point many names at one address and check that `datagramsTo` for it stays at or under the per-address cap.